Several product-fixed data views each spell out, by hand, the same drop-down value lists: acquisition type, depreciation method and usage state. The copies can drift apart when one form gets edited. The lists should be defined once, so every form offers identical choices and a change applies to all of them.

In d_product_fixedadd, the p_addtype, p_oldtype and p_states columns each carry an inline ddlb list. The same literal pairs (分配/自购/借用/租用, 平均年限法, 在用/借出) repeat in d_product_fixed_info and in the state-change view. Every shown/stored pair is identical text, so nothing stops one copy from gaining a value the others lack. I'm adding a shared header, view_parts.h, with add_types(), depreciation_methods() and usage_states(). Each ddlb call then takes the result of one of these. Neighbouring views are also moving their select list and column set into shared parts. For this form I keep the change small: only the value lists change, and positions, tab order and limits stay exactly as they are.

The helpers must return the same pairs, in the same order, that the inline lists have today. Otherwise the dropdown order or the stored values would change without anyone noticing. A test should build this definition and check that those three columns' ddlb entries still match the old literals. It should also check that the other views now using these helpers match as well.